Holding Enter on a registry window's button should press it once. Today the auto-repeat flag alone decides this, and a held key's repeats can also answer a confirmation box that opened meanwhile. A repeated "Sim" can delete several records the user never confirmed.

Right now EnterNoBotao clicks the focused button for Return or keypad Enter only when the event's isAutoRepeat() is false. It still returns true for the repeats, so they are swallowed. That check only works if the platform flags repeats, and it only guards the button this filter sits on. A box that opens from the first press, such as a delete confirmation, takes the next repeats with its own default button. So a held Enter can confirm again and again. The fix has to live somewhere that tracks which keys are physically down and sees every event. Aplicacao::notify already sees every event, so the tracking goes into a shared TeclasPresas singleton. It drops repeats aimed at buttons and at boxes opened since the key went down.

The filter then asks that singleton whether the event is a repeat, instead of reading the flag itself. That way both places agree on what counts as a repeat. Space needs the same rule, which should be checked. Tests should hold Enter on the delete buttons of the Comitê, Conselho, Legislação and Investimento windows, using the program's real message boxes rather than the recorder. With two rows seeded in each of those tables, the test should show that no further row is deleted beyond the press the user confirmed. They should also check that a single Enter on a button still presses it.